A HEAD response should carry the same header a GET to that resource would, including the Content-Length of the body it leaves out. The connection should also stay usable, so a following GET on it gets its full body.

Today Http1Writer::write drops data whenever headOnly_ is set, so for a HEAD request body_ stays empty. Whatever computes the Length framing from body_ therefore probably announces zero, not the size a GET would send. The fix is to keep accumulating the body even for HEAD, so the header reflects its real size. The omission then moves to the point where bytes go out. writeChunk clears body_ under headOnly_, and the length-framed send path still needs a look to make sure it leaves the body out for HEAD. Otherwise stray bytes would corrupt the next response on a kept-alive connection.

The test sends HEAD to a handler returning "hello" and checks for a 200 with Content-Length 5. It then sends a GET on the same connection and expects the body "hello", which proves no body bytes leaked into the stream.